The version store now refuses to read any folder that is not owned by the current user, or that other users can write. That breaks the asUnprivilegedUser test. In that test a child process running as another user writes the store, and the test process then cannot read it back to check the kept version. The test needs to verify the kept bytes again while the store's ownership rule stays as strict as it is.

In asUnprivilegedUser, a child running as a different user writes the file, and the version store creates its folders under that child's uid. When the write succeeds, the test calls KeptBytes(store, path) from its own process. The store's folder opening now goes through OwnFolder, which requires st_uid to equal geteuid() and no group or other write bits. So the test process is refused, and the comparison of the kept version against `before` fails. I don't want to loosen OwnFolder for the test's sake. I also don't want to move the read into the child, which would mean more plumbing. The simplest fix is to hand the whole data folder back to the test process's euid and egid before reading.

I'll write a small helper, GiveBackToSelf. It changes the owner of the folder itself, then walks it with QDirIterator using Subdirectories, Hidden and System so dot files aren't skipped, and NoDotAndDotDot. It uses lchown so that a link inside is re-owned itself rather than its target. It keeps going past a failure but reports whether every entry succeeded, and the test wraps the call in QVERIFY. Permissions stay as the child made them. The chown probably only works because the test has the privilege to switch users, and unistd.h for lchown still needs a check. The test then pins down that exactly `before` is kept.